When a copy has to be written in place over an existing file and fails while writing the content, the destination is left half-written. Such a file can later look like a good copy. A content failure should leave the file empty and dated at the epoch, so the next comparison copies it again. A failure that only affects metadata, such as times the user may not set on another owner's file, should keep the content, which is already whole.

In copyInPlace today, truncateFd and copyContent run before the try block. Only checkUnchanged sits inside the try, so only a source that changed during the copy reaches markOutdated. A write error partway through propagates without marking anything, and the destination keeps a truncated or partial content with a fresh mtime. The next comparison might then take it for a copy. I will move the truncate and the content copy inside the same try. markOutdated then covers every content failure and still rethrows the first failure. The copyinfoFrom call stays outside the try on purpose. If setting times fails with EPERM, the bytes are already complete, and wiping them would destroy a good copy just to report a metadata problem. I will update the comments in this file and in the header to describe both behaviours.

The test has to force the in-place path. Refusing create with EACCES blocks the temporary file, and failing copyrange with EXDEV pushes the copy onto plain writes. Then it checks two cases. When write fails with EIO, the file must be empty with an mtime of 0. When utimens fails with EPERM, the file must hold "new" and its mtime must not be the epoch.